Report files cannot hold a script today. A `<report>` element only accepts `<datasets>`, `<variables>` and `<page>` children, so a template that carries its own script is rejected. Saving has nowhere to put one either. The earlier specification template needs to keep its pricing script inside the report itself. The report format should accept one optional `<script>` element with text only, and loading then saving should give back that text exactly. That includes line breaks, XML-special characters and even a literal `]]>`. A template without a script should save as it does now.

Right now the loader's `checkChildren` call on the root allows only "datasets", "variables" and "page". It also fails if more than one `<datasets>` or `<variables>` element appears. On the saving side, `saveReport` treats the report as empty, and closes the root element at once, when it has no datasets, variables or pages. So a script can neither be read nor written. The script is report-wide, like the printer and zoom options that `readOptions` fills. I will store it as `report.options.script`, a string, and not as a separate report member.

For reading, I add "script" to the allowed children and to the at-most-one check, and I adjust the failure message to match. The text is collected by a small `readScript` that joins every pcdata and cdata child in order. A script that an editor split into several text and CDATA pieces then comes back as one string. Attributes or nested elements are an error, not silently ignored: either one would be a mistake in the template, and dropping it would lose data. A missing `<script>` just gives the empty string. Something still needs a look: whether pugixml is set to keep whitespace-only pcdata and CDATA nodes. If not, leading or trailing blank text could be lost.

For writing, I want the script kept exactly. Escaping each `<` and `&` would work, but it makes the template hard to read. A single CDATA section keeps the Pascal-like source legible. The one catch is a `]]>` inside the script, which would end the section early. `scriptCdata` splits at each one: it writes up to and including `]]`, closes the section, and opens a new one starting with `>`. Read back, the joined pieces give the original text. An empty script is not written at all. It also has to count in the `empty` test, so a report whose only content is a script does not collapse to a self-closing root. The script goes out first, before datasets, to match the reading order.

Tests should round-trip a script containing `<`, `&`, line breaks, one `]]>` and two adjacent ones such as `]]>]]>`, plus one ending in `]]`. They should check that a report with only a script still writes a `<script>`, and that a script-less report saves as before. Loading should reject two `<script>` elements, an attribute on `<script>`, and an element nested inside it. It should accept mixed text and CDATA and join them.